Saving a large tree holds its entire new text in memory before any of it reaches the file: the unchanged runs point into the mapped old file, but everything composed around them is buffered in full first. Memory use at save time therefore grows with the size of the store. The save should write the text as it is composed, so that only a bounded amount is held at once. The file must still end up byte-for-byte the same, a failed save must leave the old file in place, and the next load must still recognise the text as written by this store.

Today SaveStore calls ComposeSavedText into a PiecedText and only then hands text.pieces to store_.EndAccess. Those pieces are views into the mapped saved file (MapUnchangedFile) and into a buffer holding every other composed byte. On success, text.size becomes the new saved size. Whether anything is written depends on the return value of ComposeSavedText. I want EndAccess to take something that produces the text piece by piece through a PieceWriter while the file is being written. The composer would then flush its buffer a quarter of a megabyte at a time, at points where no byte of it can still change. I prefer this to shrinking PiecedText, because the whole point is that the complete text never exists in memory.

This moves several things in SaveStore. The decision to write has to be made before composing, so it becomes a write access with a root that is not Deleted. The size is captured by reference from the maker, and it is only trusted when EndAccess succeeds. Otherwise ForgetSavedText runs, since the ranges would point nowhere. The saved text stays empty unless the mapped view's size matches saved_size(). The view must outlive composition, so it still goes to EndAccess as `source`. The try block now only protects the mapping and building the maker. A failure during composition happens inside EndAccess, and the store has to end the access without writing anything. I still need to check that EndAccess really does this. On the store side, the save's Sync is taken as pieces pass: bytes for a small text, a digest for a large one. That leaves MakeSync for merges only, so its `digest` flag can go. The string_view overload of EndAccess wraps its text in a one-piece maker.

Tests should pin down several things. A large text made in many pieces of varied sizes must be written whole and be recognised at the next access. A maker that fails partway must leave the old file unchanged and report failure. On failure the saved size must not be updated.